A Lynx archive that ends before a file's data drops that file and every file after it from the listing. The import looks shorter with no sign of damage. Such files should stay in the directory, holding whatever data is there, with their full promised size recorded so the loss can be reported.

Today parseLynxDirectory stops the whole directory walk when a file with blocks greater than zero has its data starting at or past the end of the archive. That one check throws away the cut-off entry and every entry after it, even though the directory still names them. The other decoders are moving toward keeping a truncated file and noting the length it should have had. Lynx should do the same: drop the early break and keep the entry. When its size is known from the directory, which is the case whenever it is not the entry that takes the rest of the archive, I record that size as entry.expected. Later code can then tell how much is missing.

Without the break, dataStart can reach or pass archive.size(), and for REL files the side sectors push it further. I still need to check that the data copy only runs while dataStart lies inside the archive. If it does not, the subspan would be out of range, and the entry should simply get no data. A test should cut a Lynx archive before a file's data. It should check that that file and the ones after it are still listed, that their data is empty or partial, and that expected matches the size the directory gives. It should also check that expected stays unset for the file that takes the rest.